Today the command line cannot say where a recording's sound goes. It also cannot refuse a recording that is too quiet. There is no way to list the machine's sound outputs or to look back at past recordings. The tool should take a chosen output and a minimum volume, with a way to force the recording anyway. It should have commands for outputs and for history. The graphical window should still start, with an output picked either on the command line or from $TAMBLO_OUTPUT.

The header's CommandLine holds a command (Help, Version, Record, Erase, Stop, Ports, Info) along with a port, a channel, files and a json flag. Nothing in it covers a sound output or a volume floor. I add Outputs and History to the enum. For Record I add three fields. The first is an output string kept byte for byte as given, and empty means no output was chosen. The second is a force flag. The third is an optional minimum volume in dB. I make the volume optional rather than a sentinel number, so that "not given" can never be confused with a real level.

Starting the window is a separate question from parsing a command. It happens with no arguments, or with "--output NAME" or "--output=NAME" alone. So I declare WindowOutput, which takes argc, argv and the environment value and returns the output or nothing. It gives nothing for a bare "--output", for "--output hdmi record", and for "--help". In the parser, "--output usb record" needs a usage error that tells the user to put the option after the command name. The tests should pin down these cases. They should also check that a repeated --output is rejected, that --min-volume accepts "-35", "=-12.5dB" and a true minus sign but rejects "loud", and that erase and outputs refuse the new options.